The case-folding routine relies on an unchecked promise. Searches size their buffers from the longest folded form a cell can have, and they skip cells whose longest form is shorter than the needle. If any folding path returns more bytes than that bound, matches are silently hidden and the caller's buffer overruns. Make a breach of the bound fail loudly.

Right now `fold_at` picks an implementation by `Level`: the x86 vector variants when `TARNIX_FOLD_X86` is on, otherwise `fold_scalar`. It returns whatever length that variant produces. Nothing compares that length with `max_folded_length(n)`, even though callers trust it both to size the output buffer and to rule out cells shorter than the needle. A vector kernel that disagrees with the scalar bound would quietly overrun the buffer or miss matches.

I am renaming the current switch to `fold_dispatch` and making `fold_at` a thin wrapper around it. The wrapper takes the length and asserts `length <= max_folded_length(n)` with `TARNIX_ASSERT` from the new `csv_core/check.hpp`, which other modules are adopting too. Putting the check in the wrapper covers every level and both `kDrop` instantiations at once, so each kernel does not need its own copy. The wrapper keeps its name, so callers need no change. A test should fold inputs known to reach the bound, which probably means characters that expand when folded, at every level the machine supports. It should also check that the result never goes past `max_folded_length`.